The J1979 code still uses legacy names: T-prefixed "Mode" classes and PascalCase functions such as ReadFreezeFrameData and GetFreezeFrameValue. I want the freeze-frame reading API renamed to the project's service terminology and camelCase style, so the code reads consistently and matches the standard's wording.

This header forward-declares TMode02 and declares ReadFreezeFrameData taking a const TMode02& named mode02. A comment refers to GetFreezeFrameValue. The j1979 layer is being renamed as a whole: TModeNN becomes ServiceNN, getters drop "Get", functions start lowercase, and mode02.h is probably renamed to service02.h. So this header has to follow. I rename the forward declaration to Service02, the function to readFreezeFrameData, and the parameter to service02. I also update both comments so they name freezeFrameValue and service02 rather than stale identifiers. The signature and behaviour otherwise stay the same.

A plain rename with no compatibility aliases is cleaner, and every caller is inside the project. That means the implementation, the CLI's decode path, the fuzz target and the hostile-answer test all need updating in the same step. Other call sites of the old names still need a search. No new behaviour needs tests; the existing tests only have to compile and pass with the new names.